The compiler stops with a "not supported yet" error as soon as a source uses procedure or function bodies, declarations, or the entry, uses, imports and exports statements. That means no real program can be built. These forms need to compile. That covers bodies with parameters, optional stdcall and methods defined on a block type. It also covers import blocks that bind to a library under a case-preserved import name, function pointers, the entry point, saved registers and exported functions. Other statement handlers are being filled in alongside, so these are the remaining gap before whole programs compile end to end.

Right now every handler in this file does one thing: it calls Log->FatalError with a "not supported yet" message. handle_PROCEDURE, handle_FUNCDECL, handle_ENTRY, handle_USES, handle_IMPORTS and handle_EXPORTS all stop compilation outright. So nothing reaches code generation except top-level statements. The fix is to actually parse each form and drive the existing managers: FuncMan, Idents, VarMan, FixMan, Imports and the compiler's instruction emitter.

For a body I read the name first. An optional leading stdcall is allowed, and any other keyword there is an error. If the name is a type, the body is the definition of a method written "Type.member" or "Type:member". I look the member up with findField and insist it is a vftFunc that is still DeclareOnly, so a method can't be defined twice. Otherwise I create a new ltProc or ltFunc and register it. I open a scope before the parameters so they and the locals vanish at the closing brace. For methods I add a "this" pointer parameter. The prologue is push ebp / mov ebp, esp only when the stack frame flag is on. After it I reserve six nop bytes under an ftLocals fixup, which the linker fills or drops once the local size is known. Then HandleDeclarations compiles the body. Without a frame, locals would be addressed from a moving ESP and would shift the parameters, so I reject that with an explicit error asking for "#set frame 1" rather than emit wrong offsets. A ret with ParamSize as the immediate closes the body unless lastWasRet says the body already returned.

Declarations serve both import blocks and method prototypes, the latter when hasThis is true. A "*" straight after the keyword, with no blank allowed, makes a function pointer: a hidden pointer variable named with a trailing "$". It is local when inside a real function and global otherwise. The local case needs the frame for the same reason as above. An "= name" gives the import name. The tokenizer lower-cases identifiers, but DLL exports are case-sensitive, so I recover the spelling from the file buffer and fall back to the token if the buffer doesn't match. In parameter lists, a type written with "*" becomes the plain pointer type. Functions require ": type". I still accept the old trailing "stdcall;" form but warn about it. Each declaration that is not a method prototype is registered under both its name and its import name when they differ.

The smaller statements are these. Entry takes either a label ("entry x:" placed right there), an inline procedure or function body, or an existing label, proc or func followed by ";". Each sets CompileFlags.entry_funcid and marks the target called. Uses pushes each register and records it in UsesList. Registers may be separated by commas or just by whitespace, and the list ends at ";". Imports reads a string library name in parentheses and then a braced list of declarations. I skip "//" comments inside it by hand, since the token loop sees the slash as a symbol. Exports takes a comma list of funcs or procs, sets IsExported and marks each one called.

Tests should pin down several things. A body with and without the frame flag should emit the matching prologue and a ret carrying the parameter size. Locals without a frame should raise the error. A method defined on a type should have its "this" parameter, and a second definition of it should be rejected. An import name should keep its case and be reachable under both names. A function pointer should create its "$" variable in the right scope. The old stdcall form should warn. Entry should work in its three forms, uses should work with mixed separators, and exports should set the flag.